Today the SQL window runs on the shared data module's connection. Switching databases, running an operation that shuts down or replaces the database, or quitting the program can end that connection silently while uncommitted changes from the SQL window are pending. Before any of these happens, the user should be asked whether to apply or discard those changes, or to cancel the action.

The SQL window is getting its own connection and transaction, so its uncommitted work no longer rides along with the data module. Every path that would end that connection needs one shared check. I'm putting a small helper on TMainForm, ReleaseSQLWindow, in this docking file next to actExecSQLExecute. It returns true when there is no ExecSQLForm, and otherwise defers to CloseDatabase. CloseDatabase asks Yes/No/Cancel when changes are pending. It returns false if the user cancels, if applying the changes fails, or if a run is still going.

The callers are FormCloseQuery, Create, Restore, Shutdown, RunExclusive and ChangeActiveDB. They return early on false rather than each asking its own question. ChangeActiveDB also has to put the tick back on the current database's menu item when the switch is refused. SetUpPages stops binding the module's data set, because the form now binds its own. Include order gets tidied too. Tests should cover cancelling the question, answering Yes and No on close and on database switch, and refusing while a run is active.